Every time the goods details are shown, the tax-rate cells of every goods line are checked again and reformatted. On large bills this repeated work grows with the bill. Only lines filled since the last time should be reworked, and all of them must still read as percentages.

Today `FormatGoodsTaxRates` walks from row 1 until the first row without a goods code. For each row it tests both tax columns with `rules::IsShownTaxRate` and rewrites any raw value such as "13". All rows already formatted get checked again on every call. The fix is to remember which rows may still be raw. `FillGoodsLine` fills one row, so it records that row in `state_.rawTaxRateRows`. `AppendGoodsRows` and `FillGoodsRows` fill many rows at once, so they set `state_.allTaxRatesRaw` and the next call does a full pass. That flag starts true, so the first call also does a full pass.

I could format right inside `FillGoodsLine`, but that would change which rows get formatted. Today a filled row below an empty one stays raw until the rows above it are filled. So the formatter formats tracked rows above `EntryRow()` and keeps filled rows below it waiting. Inserting or removing rows shifts the stored indices, so `GoodsRowsMoved` has to fall back to a full pass. Tests should cover four things: one filled line gets formatted, a line below a gap waits until the gap is filled, bulk fills format every line, and row moves still end up correct.